When the MFT-based scan reads a folder the walk may not list, such as N:\guarded, the test never checks the largest-files list or the file-type tallies. A 3 MiB file inside it could wrongly appear among the largest files. Both scans should agree on those tallies too.

The MftScan test for a folder the walk may not list already compares rows in index order, along with counted, assessed and files, between the table read and the walk. Nothing compares the tallies. N:\guarded\secret.bin is 3 MiB, big enough to rank among the largest files. If the table read picks it up from the MFT even though the walk cannot enter the folder, it would show only in read.tallies.largest and the test would still pass.

I'll loop over read.tallies.largest and fail on any path containing "guarded\". I'll print the path with testing::PrintToString so a failure names the file. Then I'll compare LargestOf and TypesOf for read and walked, so the type counts can't include the hidden file either. The direct path check adds something the equality checks don't: if both scans wrongly listed the file, equality would still pass. The console CSV test elsewhere now reorders the N:\order rows by index order, which is a separate concern.